When a test starts the engine's helper process after the local test HTTP server is up, the test server can fail to shut down: the helper keeps copies of the server's sockets, so stopping the server hangs. Tests that kill and restart the helper need the server to stop reliably.

Right now `LocalHttpServer::start` makes its listener with `socket()`, and `accept_loop` takes each connection's socket from accept. Winsock sockets are inheritable by default. A process spawned later with handle inheritance, probably the engine's helper, gets its own copies of them. While the helper holds the listener, closing it in the server does not end the blocked accept(), so stopping the server hangs. The new flush test makes this likely. It kills the helper and re-inits the engine, which starts a fresh helper while the first answer's connection is still open and hanging. An inherited copy of that socket would also keep the connection alive.

I'll clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation` on the listener right after it is created, and on each accepted socket before it is recorded and served. That covers both kinds in one way without changing how sockets are made. A small window remains between creating a socket and clearing its flag, and a process spawned in it could still inherit it. I accept that for a test server. The return value goes unchecked, as elsewhere here. The new test's finishing and clean teardown will show whether the fix works.